When a copy is refused, the reported reason is vague or wrong. A folder sitting where the file should go, or a read-only copy that is not replaced, shows up as "access denied" or "already exists". The user should be told the real reason, and it should read the same on Windows and POSIX.

Right now CheckReplaceable on POSIX throws AlreadyExists when a directory is in the way. It throws AccessDenied when a regular file is read-only but its source is writable. On Windows the Win32 tests expect AccessDenied in both cases. So one situation gets different kinds on each platform, and the message the user sees reads "アクセスが拒否されました", which hides that we chose not to replace a read-only file. I'd rather give each situation its own kind, FolderInTheWay and ReadOnlyFile, than reuse the generic ones. AccessDenied should keep meaning a real refusal from the system, and AlreadyExists is misleading for a folder. The Win32 side probably has to spot these cases itself and stop passing through the system error. That path still needs a look.

The folder-copy test's status strings change to the new message, "読み取り専用のファイルは置き換えません". The wide-text test now expects NotUtf8 instead of InvalidName for refused bytes. The vanishing-subfolder test moves to "at most one box", since a copy whose attributes came from the listing may show none. The tests should pin down three things: the exact kind on both platforms, that the old file is left untouched, and that no live temporary remains.